Officials and trainers now live in the store alongside swimmers, and they need to be listed in proper German alphabetical order, the same way swimmers already are. Today nothing can order an arbitrary list of names that way, so officials come out unsorted or in byte order.

This file already knows how to collate German: it builds a collator through GermanCollator and reports the ICU version through GermanOrderVersion. Swimmers are ordered through stored order keys in the database. For officials, which get collected for entries and written out, for example into Lenex, I want an in-memory ordering of a plain vector of names. The names are stored in Windows-1252, so each one must go through AnsiToUtf8 before it becomes a QString. That means including windows1252.h.

I'll return a permutation of indices rather than sorting the names, so callers can reorder their own records, whatever they hold. I build one QCollatorSortKey per name up front instead of calling compare inside the sort. That avoids collating each string again and again. Then I stable_sort an iota range, so names the collator considers equal keep their input order. An empty input gives an empty order. A test should pin down umlauts sorting next to their base letters, and that equal names keep their original order.